The setup form's control names are referred to in two inconsistent ways. Some code uses the shared name constants, which have no prefix (setup_names::TestButton, Port and so on). Other code repeats the raw object-name strings inline, such as "LabelFVDetectMsg_Setup", "ComboBox_AuthMethod_Setup" and "tabSheetSetupPage%1", or keeps private file-local copies of them. A rename of any control can therefore silently break detection, the setup flow, or the tests that drive the form.

Every setup control name should come from one shared set of constants that follows the project's k-prefixed constant style. Code and tests should stop spelling control names as literals.

The setup-area tests currently build a fake form by calling form.setText and form.setChecked. They pass names from the setup_names namespace, aliased as n, for example n::Local, n::Port, n::TestButton and n::WizardAutoDetect. Those identifiers have no k prefix, although the other named constants in the code, such as kWizardDetect, kBusyControls and kReturnTickMs, use that prefix. The production side is inconsistent in its own way. ServerDetection keeps file-local copies of "LabelFVDetectMsg_Setup" and the address-list combo names. It reads "ComboBox_AuthMethod_Setup" and "Edit_AuthPort_Setup" inline. SetupAreaFlow has its own kApplySent, kDetectMessage and kNzbMessage, and it builds the sheet names with a "tabSheetSetupPage%1" template. SetupArea repeats "lab_Setup_Apply_Text" twice, and it must match exactly at both places: once when the ImageButton is created and once in findChild.

The underlying problem is that one object name lives in several spellings across files. The compiler can catch a drift between two spellings of a name only when both use the constant. So I plan to move every control name into setup_names and rename the whole namespace to the k-prefixed form at the same time. That means new entries such as kDetectMessage, kNzbMessage, kApplyCaption, kPreviousCaption, kAutoSearchCaption, kSkipCaption, kApplySent, kComboBoxAuthMethod, kEditAuthPort, the wizard combo names, kCheckVersionAtStart and the four sheet names. The local constants in the other files then either go away or become aliases of the shared ones, as kWizardDetect and kCheckVersion do.

One alternative is to add only the missing names and leave the existing unprefixed ones alone. I would rather not, because the namespace would then mix two conventions. A partial rename invites exactly the kind of mismatch this work is meant to remove. Since the rename touches every user anyway, I will do it in one step.

sheetName needs some care. Today it computes the name from the Page ordinal plus one, which relies on the enum order. I will replace that with a switch over Page::Connection, BitTorrent, Nzb and About that returns the named constants. Connection falls through to the return after the switch, so the function still returns a value on every path, and the compiler can warn when a Page value has no case. The new constants must spell exactly what the template produced, or findChild lookups and form state will stop matching.

In this test file the change is mechanical but has to be complete. The SetupArea constructor, buttonsEnabled, the login tests and the wizard address test all need the k-prefixed names. The assertion on kActiveControl compares the control's text with n::kPassword, so the test still checks that focus lands on the password field after a refused login. Nothing about the timing changes: the pumpUntil conditions, the request order (check.asp first, then GET /), and the expected message texts all stay as they are.

For verification, the existing tests already cover the important behaviour. The busy controls are disabled and then re-enabled. The account check's rejection is what appears in the test message. The wizard auto-detect control toggles from false to true. If these tests pass after the rename, the shared names resolve to the same object names that production uses. It would also be worth a small check that sheetName returns the four expected sheet strings, because that is the one spot where the logic changed and not only the spelling.